On Windows, the tool cannot raise itself to administrator rights. When it needs elevation, for example to save schedule settings, StartElevatedCopy always reports that nothing was started, and the user only sees a terse message. We want it to behave as on other platforms: ask Windows for an elevated copy of itself through the normal UAC prompt, and tell apart a user who declines from a start that fails. When elevation cannot happen, the advice should say why administrator rights are needed and how to get them from the icon's context menu.

Today WindowsEnv::StartElevatedCopy returns ElevationOutcome::kNotStarted unconditionally, and the section comment says elevation is not implemented on Windows. ElevationAdvice returns a generic "start it with Run as administrator" line. So any caller that wants elevation on Windows always falls straight through to that advice, and the user never gets a UAC prompt.

I'll use ShellExecuteExW with the "runas" verb on our own ExecutablePath, converted with WideFromUtf8. I pass no arguments and show the window normally. If the path won't convert, the result is kNotStarted. SEE_MASK_FLAG_NO_UI keeps the shell from putting up its own error dialogs, because we report failures ourselves. When the call fails, ERROR_CANCELLED from GetLastError means the user refused the UAC prompt, so that becomes kDeclined. Anything else stays kNotStarted. SEE_MASK_NOCLOSEPROCESS gives me the process handle, and I wait on it with INFINITE so that only one window is open at a time, then close the handle. hProcess may be null even on success, so I guard that case and still return kStarted. This needs shellapi.h, which goes after windows.h with the other headers that depend on it.

I'll also reword the advice to say the tool needs administrator rights to save schedule settings, and to tell the user to right-click the icon and choose "Run as administrator". The stale "not implemented" comment goes. In the tests, WhatIsNotBuiltYetSaysSo must drop its expectation that StartElevatedCopy returns kNotStarted. A unit test can't sensibly drive a real UAC prompt, so the mapping of cancel to kDeclined is probably best checked by hand.